When a key or the left mouse button starts a run of repeated passes, each timer tick checks whether the key is still held and, if so, does another pass. On a busy machine the program may not yet have read a release the window system already sent, such as a quick tap. It then does an extra pass the user never asked for. Under X, a tick should act only once the key is confirmed still down by everything the server has sent so far.

KeyRunTick now looks only at the phase and Held(). If the phase is Going and the key reads as held, it calls Pass() and re-arms the timer with ArmNext(), and otherwise it ends the run. Held() reflects only the events already read. If the event loop is behind, a tap's release may be sitting unread, so the tick does a pass for a key that is really up. The fix is to ask the window system. Through the new AfterKeyInputSoFar, X answers behind the input it has already queued, so the answer covers everything sent before the tick. The answer comes back later through the event loop, not at once.

Because the answer is asynchronous, the tick needs state to match the reply to its run. I add a run Number, bumped in StartKeyRun, and an Asking flag, which StartKeyRun and EndKeyRun clear. The callback ignores a reply whose run number has changed or when Asking is already cleared. Otherwise it does the pass, through a shared PassAndArm, only if the phase is still Going, the server says down, and Held() still agrees. In every other case it ends the run. A tick that arrives while a question is still pending does nothing if the phase is Going and the key still reads as held. Where the window system cannot answer (not on X, no native code recorded, or button watching off), AfterKeyInputSoFar returns false, and the tick falls back to passing at once, as before. A key run uses S.Run.Key when it is positive and VK::LButton otherwise.

Tests should check three things. A release already queued before the tick means no pass and the run ends. A stale reply after a restart is ignored. Behaviour off X is unchanged.